The command line warns when a physical number is given that the chosen problem does not read, but alpha is left out of that check. Giving -alpha to a problem other than 8 passes silently, so a user may believe it had an effect. The run should warn for alpha just as it does for mach, nummodes and the rest.

The table kPhysicalNumbers pairs each physical number with the problems that read it. The warning "X changes nothing: problem N does not read it (problems … do)" is probably built from that table. alpha has no entry, so it never triggers a warning. It is read only by problem 8, so I add an entry for it listing just problem 8. I do not give it its own special case. With a single reader the list should come out in the singular as "(problem 8 does)". That is worth testing, because the existing cases all name two or three problems.

The tests should pin down three things. First, -alpha with problem 14 warns and names problem 8. Second, alpha given with problem 8 stays silent. Third, when -problem appears twice, the last value wins. I extend the existing case with problem 8 then problem 5 to also pass -alpha 4. That case should now warn that problem 5 does not read alpha. The nummodes given in the same case stays silent, since problem 5 reads it.